Map labels are still painted with QPainter on top of a target that the areas and lines now reach through our own span rasteriser, so text is the odd one out. The white halo also only hugs each glyph outline, which leaves gaps between letters; over busy linework a name breaks up and becomes hard to read. Labels should be rasterised the same way as the rest of the map, and each label should sit on one continuous light plate that spans the whole word. This applies to names along lines, centred names and names beside symbols, with the text colour filled on top.

Today `LabelPlacer::drawPath` takes the finished glyph path and calls `m_painter.strokePath` with a 3-pixel white pen (alpha 220, round caps and joins), then `fillPath` with the label colour. All three placement routines end in that call: `alongLine`, `centred` and `besideSymbol`. The halo is therefore just an outline stroke around every glyph contour. Where letters are spaced apart, or follow a curved line, the map shows through between them. The renderer is also moving area and line drawing onto a span raster, so this is the remaining text path that depends on QPainter.

I want to replace `drawPath` with a `drawLabel` that writes into `m_raster` and builds the halo from two parts in one fill. First, each subpath of the letters is stroked as a closed ring at a 3-pixel width. Second, a "band" polyline running through the middle of the word is stroked at `xHeight * 0.6`. Both go into the raster before a single `FillRule::NonZero` fill in the halo colour, so overlapping strokes merge into one plate and are not drawn twice with stacked alpha. Then the glyph outlines are added as rings and filled with `colour.rgba()`.

An obvious alternative is to keep the QPainter stroke and also draw a thick pen along the baseline. That would keep text on a separate rendering path, and the two halo pieces would overlap, with their translucent white compounding. A single nonzero fill avoids both problems. The band comes from data each placer already has. In `alongLine` I push the `point` of each glyph into `band` inside the existing loop, so the plate follows the curve. In `centred` and `besideSymbol` the band is a two-point horizontal segment spanning the text width at `baseline - xHeight/2`. I also factor `baseline` out of the existing expressions.

There are edge cases in the ring conversion. `toSubpathPolygons` returns closed polygons that repeat the first point at the end, and feeding that duplicate to a closed stroke would create a zero-length segment. So I drop it when the front and back match and there is more than one point. A one-glyph name along a line gives a one-point band, and I need to check what `addStroke` does with that input. Counters in letters such as 'o' are the bigger risk. The fill changes from whatever rule the QPainterPath carried (probably odd-even) to nonzero. That only leaves holes open if the font's inner contours wind opposite to the outer ones, so I need to check this with the fonts used through `GlyphCache`.

Other pieces have to change together. `stroker.h` must be included, and `LabelPlacer` needs an `m_raster` member wired to the renderer's pixel buffer. The header and constructor still need a look, as does whether `m_painter` is still needed there. The renderer's label call now takes only `areas`, so any point-label handling has to stay consistent with that.

A test should render a spaced-out label over a dark background and pin three things down. Pixels between adjacent letters must be halo-coloured, not background. The interior of a glyph counter must be halo, not text colour. Glyph strokes must carry the label colour. The same checks should pass for a curved `alongLine` placement and for `besideSymbol`.